The AppPaths header has moved from the app area into the platform area, so this bench program's include of "app/AppPaths.h" no longer resolves and the build breaks. Point the program at the header's new location so it builds again, and keep its include block in alphabetical order.

This bench program drives roads through a CAD host over a session bus. It includes "app/AppPaths.h", which is now stale because AppPaths lives under platform. The other bench programs need the same fix, so I update every one of them together rather than adding a forwarding header in app. A forwarding header would keep the old path alive and blur which layer owns the paths code.

While I am touching the include block, I also sort it. Right now the two corpus headers sit above the app headers, which breaks the alphabetical order. I move them after the cad headers and put "platform/AppPaths.h" between output and results. The relative "../tests/e2e" includes stay at the top.

Only the include list changes; nothing calls AppPaths by a different name. The test that matters is that the bench target compiles and links. It is also worth searching the project for any remaining "app/AppPaths.h" includes, and checking that the build files list the new header location.